Imports assume every node comes before any way or relation. When a file mixes them, a node's text runs on into the ways that follow it, and ways placed before the last node are missed. Each node should be read alone, wherever the ways stand.

Right now `NodePieces` ends each node piece at the start of the next "<node". Only the last piece is clipped, at the first "<way ", "<relation" or "</osm" after it, and `lastEnd_` stores that one end. On the way side, `OsmImport::waySection` keeps only the text after the last "<node", and `WayPhase` splits that text. So any way that sits between two nodes ends up inside a node piece, and the way phase never sees it. Clipping only the last piece is the cause: the same test belongs at every node.

I plan to keep one end per node in `ends_`. Each end is the nearest "<node", "<way ", "<relation" or "</osm" after that node's start. I'll compute them once in the constructor through a shared helper, so every piece is a plain substring lookup. I don't want to search again on every call to `piece`. The way phase then has to take the whole OSM text. It should split the ways itself and check relation membership against the whole text. That makes `waySection` and the special case for the last way unnecessary. Callers and headers probably still need updating. A test should place a way between two nodes. It should confirm that the first node's piece stops before "<way " and that the way is still read. A file with no ways should still end its last piece at "</osm".